The check's total in words is built by adding each row's onsum. A row with an empty sum, or a total that money cannot state, currently goes in quietly as zero or as a wrong amount. The printed total should match the sale-sum rule, and the seller should be told which row is at fault.

Right now GetOnsumTotal in GoodsCheck walks the dataset, converts each row's onsum with VarToDouble and KopecksFromDouble, and adds it with Plus. If onsum is Null because the price and quantity give a sum beyond money, VarToDouble probably reads it as 0. The words would then name a sum the seller never sees flagged. TMidasData::GetSaleSum has the same loop, and it is moving to a shared AddRowSum from data/SaleSums.h. That helper takes the running total, a row number, and the row's onsum, price and amount, and it names a bad row to the seller. I'll call it here as well, so the check and the sale agree on the total and on the message.

The dataset has no RecNo I rely on, so I count rows from 1 alongside First and Next. I'm assuming AddRowSum numbers rows from 1, as cdstDetails->RecNo() does in GetSaleSum. The dataset has to expose price and amount fields beside onsum, and that still needs checking against the report datasets. With the exception raising now inside the helper, the platform/Exception.h include can go. A test should print a check whose row sum overflows and expect the row named. It should also check that a normal check's total still equals the exact sum of its printed rows.